When the PostgreSQL checkpoint store cannot be reached, callers get a plain std::runtime_error, the same as when the server refuses a statement. There is no way to tell an unavailable store from a bad query. Connection failures, timeouts and sessions the server ends (FATAL, PANIC, broken link) should be reported as the store being unavailable, so callers can react to an outage differently from a bug.

Today the graph-side Session keeps two private static helpers. ends_session treats a null result, or one with no SQLSTATE, as a session-ending failure, as well as a FATAL or PANIC severity. error_field wraps PQresultErrorField. The pool in the postgres code needs exactly this test so that run_within can throw graph::StoreUnavailableError for a session-ending failure and keep std::runtime_error for a refused statement. It would be tempting to copy the check there. Instead I move both helpers into the postgres namespace, declared in its header. The Session then pulls them in with using-declarations, so one definition decides what counts as an ended session. Its own remaining helpers, statements_not_kept and the 22P02 latest-moved check, keep calling error_field unqualified. Through the using-declaration they should resolve the same way.

The behaviour of ends_session does not change. The null-result case, a timeout in run_within, still counts as ending the session. Tests should pin down that a query error without FATAL severity in run_within still throws plain runtime_error, that a timeout or failed connect throws StoreUnavailableError, and that Session still classifies FATAL errors as before.